The store phase of a toss handles echo areas strictly one after another. For each area it waits for the area's lock, adds the pending messages, flushes, and only then moves to the next area. Most of that time is spent waiting on the disk, so a toss with many areas takes much longer than it needs to. Storing should overlap work on different areas. Each area must still be held exclusively while it is written, and the caption, report lines, statistics and failure handling must stay in area order as they are now.

Today `Store()` loops over `areas` on the toss thread. For each area it shows `MSG_Locking` and calls `LockWait(true)`. It then shows `MSG_Storing`, moves every mail from `pending_[area]` into the area with `AddMessage`, and erases the entry. It records `QueuedCount()` before and after `Flush(true)` to work out how many messages were taken. If the flush fails it discards the queue, marks the area failed and reports `MSG_StoreErr`. It then unlocks, tells the view, shows `MSG_Stored`, and adds the count to `counters_.Written`. Every step is serial, so the total time is the sum of each area's disk waits.

I want a small pool of workers to do the locking, adding and flushing. The toss thread keeps the reporting. A fixed count of two is enough to overlap the disk waits without flooding the disk, and I never start more workers than there are areas. Workers take area indices from an atomic counter. Each one stores its area's result into a per-index slot under a mutex and notifies a condition variable. The toss thread walks the areas in their original order. For each one it shows `MSG_Storing`, waits until that slot is done, and then does what it does today: updating `failedAreas_`, `succeeded_`, `report_` and the view, and showing the caption and counters. That keeps all view, report and counter access on one thread, in the same order as now. I considered letting workers report directly, but that would need locking around the view and report and would mix up the order.

The per-area work moves into a static `StoreArea`. It touches only the area, its own mail vector and `LogError`, and that static signature makes it plain that it does not reach into the run's shared state. It locks, adds the mails, clears the vector, flushes and computes the taken count. It then discards the queue on failure and unlocks. A thrown exception must not escape a worker thread, because that would call `std::terminate` and end the whole program. So I catch it, log it, and treat it as a failed store, which also discards the queue. The unlock and the `Done` flag must be reached on every path.

Workers reach the mail lists through `pending_.find(area)->second`, and nothing inserts into or erases from `pending_` while they run. That keeps the map stable, and concurrent `find` on an unmodified map is fine. So the erase moves to after the workers are joined. `workers.clear()` joins the `jthread`s, and then each area's entry is removed. `MSG_Locking` no longer makes sense on the toss thread, because the lock is taken elsewhere, so it goes away. The result struct goes in the header next to `Store()`.

Still to check: whether `TArea::LockWait`, `Flush` and `DiscardQueue` are safe to call from a non-UI thread. Also whether different areas share any state, such as a common base file or a shared logger, that would need its own locking. `LogError` in particular is now called from workers.

A test should toss mail into several areas and confirm that every message lands in the right area. It should also confirm that the `MSG_AreaStats` lines appear in area order with the right counts. A second test should make one area's flush fail or throw. It should check that only that area is marked failed, that its queue is discarded, that the other areas are still stored, and that the run finishes instead of hanging.